When a picture is rewritten in place while it loads, the loader rereads what the decode read and refuses the load if anything differs. Today "what the decode read" includes every byte pulled into the read-ahead window, and a medium-sized read refills that window too. So bytes the decoder never used are compared, and a load can be refused even though the decoder got a consistent picture. Only the bytes the decoder actually took, in the order it took them, should decide a refusal. The extra reading should also stop, so a load reads no more than a plain buffered read would.

Today `readFile` does two jobs during a decode. It reads from the descriptor, and, while `m_decoding` is set and the XXH3 state exists, it feeds every byte it gets into `m_decodeDigest` and appends or extends a run in `m_decodeReads`. That includes `fillWindow`, which asks for `kWindowBytes` (64 KiB) at a time. A later hit in the window is a plain `memcpy` and records nothing, because the bytes were already digested at refill. `decodedBytesFault` then rereads every recorded run in `kDigestPieceBytes` pieces and compares the two 128-bit digests.

That is the cause. The digest stands for the bytes the file held when they came in, not the bytes the decoder consumed. Suppose a rewrite lands in the tail of a window the decoder never reached. The reread differs and the load is refused as `FileChangedWhileRead`, although the pixels came only from unchanged bytes. The refill threshold adds to it. In `read`, anything under `kWindowBytes` that misses the window triggers a refill, so a 10 KiB strip read pulls in 64 KiB. Most of that may never be taken, yet it is all compared.

I want to record at the point of handoff. A small `take(bytes, count, offset)` will digest and record a run only while decoding. `read` calls it after each window `memcpy`. `readFile` calls it only when its new `taken` argument says the buffer goes straight to the decoder, which is the direct path. `fillWindow` passes false. I could have kept digesting in `readFile` and tried to subtract the unused window tail afterwards, but the window can be refilled many times and served out of order, so tracking at the copy is simpler and exact. I am also lowering the direct-read cut from `kWindowBytes` to a new `kDirectReadBytes` of 4 KiB, compared with `>`. Rows and strips then skip the window, as the C library's buffered reads do, instead of prefetching bytes that may never be used. The cache-sized pieces now apply only to taken direct reads. A refill has no digest work to interleave, so it reads in one call.

For clarity I am moving the XXH3 handling behind a `CxByteDigest` and the run list behind `CxReadRuns`. The run list owns the reread loop through `digestAgain` with a `readAt` callback, and it reports out of memory, came short, or read in full. `decodedBytesFault` keeps its three messages: memory allocation failed, the read error text when `error` is set, and otherwise the changed-file refusal. The header drops `<vector>` and the XXH3 forward declaration, the `readFile` signature gains `taken`, and the comments now say "the decoder took".

Edge cases. The same bytes served twice from the window are digested twice and recorded twice, and that is correct because the reread follows the recorded order. I am counting on `add` to merge adjacent runs like the old code did, which I still need to confirm in `CxReadRuns`. `take` ignores zero counts, so a short read at end of file records nothing extra. `m_endedEarly` and `m_readError` are still set in `readFile` for every read, including refills. When the digest could not be allocated, the fault check still refuses with the memory message, so a short-of-memory decode is not waved through.

Tests should pin a few things. A rewrite in place with the times put back that changes only bytes inside a prefetched window the decoder never took must now load normally. One that changes bytes the decoder did take must still be refused or load as one consistent version. When only the change time moves, the count of decode reads should still match a plain load. I am moving the observer setup into `LoadRewrittenAtRead` and `LoadMovingChangeTime` so new cases like these stay short.